Callers of the regex compiler and the replacement-escape interpreter each unpack a different ad hoc result struct (an optional regex with separate error fields, or a bool/text/char-pointer triple). The project wants these failures reported the same way: one uniform "invalid input" failure that carries the message and the error position.

CompileSearchRegex currently takes a CompiledRegex, moves its optional regex into run.searchRegex, and reports compiled.error when that optional is empty. CompileRegex is switching to return Expected<boost::regex>, which fails as InvalidInput with a detail and, when the library gave one, a position. So this function has to branch on the Expected. When compilation fails, I reset run.searchRegex explicitly, so a regex left from an earlier search cannot survive. That matches today's behaviour, where moving an empty optional cleared it. Then I pass compiled.error().detail to ReportInvalidExpression. On success I move the value out into the optional.

The other callers change in the same way. They are the start check, replacement preparation, the pattern cache and the expression trial. InterpretEscapes moves to Expected<std::string> as well, which removes the null-message fallback to kEscapeUnknown. A test should pin two things. An invalid pattern must leave searchRegex empty and report the library's text. A valid pattern after an invalid one must compile again.